Several test data tables and a few source files do not match the project's formatter style. Rows in the `_data()` functions of the relay codec tests are wrapped by hand at odd points. Sometimes one last value sits alone on a continuation line. Sometimes a chain that would fit on one line is split. Other relay files have the same drift. Any later run of the formatter rewrites these lines and adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test data.

In the relay codec tests, the data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Many rows are wrapped in ways the formatter would not produce. In "entry delay of partition 1", the chain breaks after `<< 2` and the `"0F"` is left alone on the next line, aligned under the stream. "code no number" does the same with the final `<< 0`. Rows in `relayAnswer_data` such as "only the second digit counts" spread over three aligned lines. "half a value short" is split even though it fits on one line. None of this changes what the tests do. It only means the file is not in formatter-stable shape, so the next person who formats it gets a pile of whitespace changes mixed into real work.

The cause is probably that these lines were wrapped by hand, or with different settings, before the formatter was applied to the whole tree. The other relay files show the same pattern. In the relay page test, a `QCOMPARE` and a comment alignment are off. In the panel model's `installRelayCommands`, the `+dr` handler lambda and the `knownCode` table are laid out differently from what the formatter wants. In the pages code, `eventText` and the `PostControl` call in `presenceRead` are wrapped where one line would fit.

I will run the formatter over these files and take its output as it is, rather than touching up individual rows. Hand-editing only the rows that look worst would leave the files just as unstable as before. The formatter's rules are consistent. When a `newRow` chain fits after the row name, it stays on one line. When it does not fit, the chain is broken onto indented continuation lines that start with `<<`. Accepting that keeps future runs as no-ops. One result is less pretty: in the relay page test, the `expected << "+dz0=00" << ...` chain and the `readFailures_data` rows end up with one string literal per line. That is how the formatter breaks chains of string operands. I would rather accept it than add per-line exemptions.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks change. Every token must stay the same and in the same order. That includes the `QList<int>{...}` initialisers, the `QString(n, u'F')` builders and the hex literals in `knownCode`. In the `+dr` handler, only the line breaks and indentation around the lambda move. The regular expression, the length check against 60 and the `Answer` returns stay exactly as they are. I also want to confirm that lines holding Cyrillic text, such as "короче" and "Склад.rtmpl", are measured sensibly by the formatter. The joined "half a value short" row and the joined `QCOMPARE` should not end up over the limit once the text is shown.

No other code should need to change, because nothing outside these files depends on layout. It is still worth formatting any other relay-related files touched recently, so they do not drift again.

No new test is needed. What must hold is that the existing codec and page tests pass with exactly the same row names and values as before. A formatter dry run over these files should then report no changes. If either check fails, something other than whitespace has changed.